The benchmark prints only two totals for each test person: the median time of the search by number and of the search by name. When one of them is slow, nothing says where the time goes. The output should also break each total into its main parts, so we can see which part is worth speeding up.

Right now the loop times two whole handlers for each person position. One is the number search, and the other calls RxDBLookupCombo1CloseUp for the name search. It prints them with MedianMilliseconds at 7.3 width. Each handler does several things: it seeks the key on daTel, which probably includes scanning the person table for the found record's name. The name search changes the index order twice. The memo gets cleared and then filled with three lines. The number field is set and cleared. Any of these could be the cost, so I want a median for each one, measured on the same kRuns as the totals. I will time each part as a direct call in its own lambda rather than add timers inside the form's handlers. That keeps the form code untouched, and the parts can be compared with the totals. For the key search I pass the person's number as an int64, through std::stoi on the number string, so I need the cstdint header. For the orders I switch SetIndexFieldNames from "FIO" back to "TEL". That leaves daTel in its starting order, so later runs are not skewed.

The part timings go on a second, indented line under each totals line. I am narrowing the widths to 6.3 so both lines line up. The memo and field parts change visible state, but the field ends cleared and the memo ends holding three lines. The seek moves the cursor, and that probably does not matter, because each search seeks again. This tool produces timings, not a pass or fail, so there is no test to add here.